plc-sim's virtual controller can only be reached over the serial protocol. Users want to reach the same controller over Modbus TCP as well, with the `--modbus [HOST:]PORT` option, and to be able to ask for `--start`. That means a second front end has to be able to switch the program's run state. It also has to read and write inputs, outputs, markers and timers exactly as the configured controller reports them.

Today VirtualController exposes Running() and InSession(), but a run state can only be changed through the serial protocol handlers. Bit and timer access goes through core_.Machine(), which holds every bit the VirtualMachine has, whatever inputs, outputs and timers the settings declare. A Modbus server that calls the machine directly would see bits the serial side does not report. So I am giving the controller a small public surface instead. SetRunning sets running_ only and does not touch session_. ReadBit and WriteBit go through one private Exists check, and TimerValue checks settings_.timers itself. The ErrorFlags passthrough exists so the server does not need the core.

Inputs and outputs are bounded by settings_.inputs and settings_.outputs, and other areas by VirtualMachine::BitCount. Timers at or past settings_.timers read as 0. Reads past a limit return false and writes there are dropped rather than rejected. Tests should pin down reads and writes just past each limit, and that SetRunning leaves an open session in place.